Across the number-conversion code and several other source and test files, many `if`, `else`, `for` and `while` statements control a single statement with no braces around it, while other code in the project uses braces. This makes the style inconsistent and makes it easy to add a second line later that looks guarded but is not. Every control statement in these files should have a braced body. Behaviour must not change in any way: number text, parsing, mask formatting, rounding and the other touched routines have to give exactly the same results as they do today.

The number-conversion file is full of single-statement bodies without braces. `MakeGeneralText` picks among NaN, Inf and the `%.15G` output with a bare if/else-if/else chain, and then trims surplus exponent zeros with a bare `while`. `NumberFromText` skips whitespace, reads the sign, counts scale inside its digit loop, and parses the exponent, all with unbraced bodies. The same holds for `SplitSections`, `ParseSection`, `FormatSection`, `FormatWithMask` and `RoundToInteger`. The other files that change alongside it, a sort routine, test helpers and the editor window setup, follow the same pattern. The problem is not a bug in any of these places. It is a maintenance hazard and an inconsistency with the braced style used elsewhere.

My approach is purely mechanical. I wrap each existing single-statement body in braces and do not reorder, merge or simplify anything. I could tidy some spots while I'm there. The digit loop in `NumberFromText` has two identical `if (point) --scale;` branches, and `FormatSection` advances `next` inside an else-if condition. Rewriting those would mix a behaviour-sensitive edit into a style pass and make review harder, so I leave the logic exactly as written and only add the braces.

The places that need care are the dangling-else shapes and side effects inside conditions. In `FormatWithMask` the `chosen` selection and in `FormatSection` the literal/fraction-digit assignment are if/else-if chains. They must stay chains, with the else attached to the same `if`. In the final loop of `FormatSection`, `next++ < keep` only runs when the kind and fraction checks pass, thanks to short-circuit evaluation. Braces don't change that, but I must not split the condition. In `SplitSections` the `sections.back() += mask[++i]` increment has to stay inside the else-if body. In `NumberFromText`, the exponent `for` loop clamps at 9999 inside its body, and a separate `if` clamps again afterwards. Those must remain two distinct statements. In the test helper that builds a line of every byte, a `for` holds a bare `if`. Both levels need braces, with the `if` inside the loop.

I also check the early returns. These are `return 0` when no digit is seen, the signed zero when `used == 0`, `INT64_MIN` for out-of-range or rounded-up-to-2^63 values in `RoundToInteger`, and the `break` at three sections in `SplitSections`. Each return or break has to stay guarded by the same condition as before, so their position in the flow does not move.

Nothing outside these files should need to change. No signatures, names or headers are affected, and comments stay next to the code they describe. If the project has a formatter or linter configuration, it is probably worth checking whether it can enforce braces so the style holds in future. I'd look at that separately rather than assume it exists.

For testing, the existing suites should pass unchanged, and that is the main check. Where coverage is thin, I want tests to pin the edge cases that a misplaced brace would break. These include NaN, infinity and -0 formatting, and exponent text from `MakeGeneralText` keeping at least two digits. `NumberFromText` should handle leading blanks, signs, leading zeros after the point, more than 18 significant digits, huge exponents, and input with no digits. `FormatWithMask` needs masks with two or three sections, escaped and quoted semicolons, percent, grouping, and trailing `#` fraction places. `RoundToInteger` should round halves to even and return `INT64_MIN` at ±2^63 and for NaN.